Encoder readings that the driver cannot explain against the last accepted position are re-read before being believed. When the axes moved since that reading, by a guide pulse or the end of a slew, the first reading is never explained, so every reading goes through re-reading. The acceptance test used there is loose enough that a reading with one corrupted counter byte can pass it, and a wrong position can be reported. Readings after such a move must still be either right or an error, never a wrong position, even on a noisy line.

Today ReadCheckedCounts returns a reading at once if it reports an error or if Plausible explains it against the reference counts and time taken from Position. Otherwise it reads again, up to kMostReads readings. After each one, confirmed(n) accepts the reading when it and two earlier ones chain through Agree, the check within what the axes can move at slewing speed. If none is accepted, the code walks back from k = 3 to k = 2 looking for a confirmed reading, and then throws the message listing the RA and DEC readings. The trouble is that this tolerance is wide: a corrupted low or middle byte can still land within it. After a guide pulse or a slew, every call reaches this path, so the odds of three readings chaining with one bad byte among them are no longer negligible.

I want two tiers. During the loop, a reading counts as confirmed only if each step of the chain is explained the way the last accepted reading would explain it: the axes at rest or tracking. I can get that by reusing Plausible with the earlier reading's counts and time as the reference, through a small follows helper. Only after all five readings do I fall back to the Agree test, wrapped so the argument order matches (later, earlier). This covers axes that really are still moving. confirmed takes the test as a parameter so both tiers share the same chain search. I prefer this to narrowing Agree itself, because genuine fast motion and the torn-carry case still need the wide tolerance.

The fallback walk should start at the fifth reading. Today the loop leaves index 4 out, because it was already checked inside the loop under the same test. Now index 4 has only met the tight test, so the walk goes from k = 4 down to 2, and the latest confirmed reading wins. The cost is that after a move, each call reads at least three times. An explained first reading still costs one pass. The header comment has to say all this, including why the looser test comes last.

The test should keep the no-fault check of one pass per reading. It should then run two cases: stationary with 1 % of bytes corrupted, and 300 micro-steps subtracted from the reference before each call with 0.1 % corrupted, since at 1 % some calls would meet three bad readings in five. Both cases must show zero wrong positions and more than 1800 good ones out of 2000.